Today a rule's source host barely matters. Two rules with the same path on different host names are refused as a clash. When the web https port moves, every rule on it lands in one site whose name and HSTS come from whichever rule is last. Paths like "/a/./b" and "/a/b" count as different. Any host, even an unrelated one, is barred from the appliance's reserved paths. Hosts may carry a port. I want each source host to be a site of its own with its own HSTS, and conflicts judged the way Apache actually routes requests. I want strict host names, with an optional "*." wildcard.

Right now `conflictKey` builds its key from the protocol, the effective port and the path with trailing slashes chopped. The host is left out, so "a.nas.test /media/" and "b.nas.test /media/" clash. The protocol is in the key, so http and https rules on the same custom port 8080 don't clash, even though one listener can only speak one protocol. When the https web port moves, `PortGroup` copies `serverName` and `hsts` from its last rule. The existing test even pins this: the HSTS header appears only when the last rule asks for it. Source hosts go through `validServerName`, which allows ":port" and defers to `isHostName`.

The root problem is that the source host is treated as a label on a port, not as the thing that picks a virtual host. I'll make a port's rules split into named sites keyed by the lower-cased host, plus the hostless rules. Each named site gets its own ServerName, and HSTS turns on if any of its rules asks for it. The conflict key becomes effective port, host key and matched path. I'll move the existing `pathSegments` normalisation (percent-decoding, dropping empty and "." segments, resolving "..") into `KMRule::matchedSegments` so that conflicts and reserved paths share it. Letter case in the path still counts, as in `<Location>`.

I considered adding the host to the old key and keeping the per-port group. That would still leave one ServerName per port, though, and one rule's HSTS would decide for every name on it. Splitting into sites is what Apache's name-based selection actually does, so the generated configuration and the conflict rules stay in step. Protocol comes out of the key and becomes its own check. A custom port gets one protocol for all its rules, with the rule being changed left out, and a clash is ERR_USED. A web port given by number must match its own protocol, so https on 80 is ERR_PARAMS. Because of that, the base rule in `reservedSources` now has to take https only on 443.

For reserved paths, a host that can't name this machine takes the whole of that name, so nothing is reserved for it. Localhost in any case, loopback addresses, "*.localhost" and the machine's own name stay reserved on the web ports, but not on a custom port. Host validation gets stricter: ASCII letters, digits and hyphens in dot-separated labels, an optional leading "*.", and no port, underscore, empty label, inner or lone wildcard, or non-ASCII. The length limit must accept 253 characters and refuse 254.

Edge cases matter most in the ordering. Exact names must come before wildcards, and longer wildcards before shorter ones, because Apache uses the first virtual host that matches. Host matching should also tolerate a trailing dot or a port in the Host header. The "change: port of a rule" row no longer matches a refusal the new rules make, so I'll drop it rather than bend it.

The tests should pin down each case. `httpsSitePerName` should find one default virtual host without a ServerName, then one per name, each with its own HSTS under both orderings of the flags. `sourceConflicts` should cover host case, host beside no host, a web port given by number, doubled slashes, dot segments, a custom port with two protocols, and path case. `sourceProtocols` and `reservedForHosts` should cover the checks above. The validation rows should cover host syntax and the 253-character limit.